Each person panel's entries are returned as a UI-only struct, and both birth-data forms copy every field by hand into their own side structs. The Western form even renames the direction flags on the way. The two forms should share one definition of a person's entries, so that adding or renaming a field cannot drift out of step between the panel and the forms.

Today PersonPanel::Entries builds a PersonPanelEntries declared in the panel's header, and SetEntries takes one. BirthDetailsForm::Read and Write and WesternInputForm::Read each copy about twenty fields across one by one, TimeZoneId and ClockReading included. The Western read maps North to LatNorth and East to LongEast. Every new field means touching three places, and a missed one fails silently.

I want one core struct, PersonEntries, that the forms' side structs derive from. The panel can then return it directly, and the forms can assign the base slice and add only their own zone fields. Write passes the side straight to SetEntries. The shared struct also has a DST flag, which the panel does not fill. The form keeps writing its own box after the slice assignment, and I note that on Entries. The Western side must now use North, South, East and West, so any other code using LatNorth and the rest still needs a look. The Boy/Girl sides become Male/Female, so tests change too. The tests should pin down that TimeZoneId and ClockReading still round-trip through Entries.